Detecting whether a PE file carries an Authenticode signature should work for both PE32 and PE32+ images, including files with no resource section. A file whose certificate table directory is filled in should be reported as signed. Reading the file's signature status should not change what version, if any, is reported for it.

The certificate table is data directory 4, two 8-byte entries after the resource directory (index 2). Its size field sits four bytes into that entry. HasAuthenticodeSignature probably reuses the same header parse that feeds version lookup. That parse is oriented around the resource directory, so it may stop early or report nothing when a file has no resources, and then the certificate entry is never looked at. I want the header read to record the certificate table entry whenever the data directory array is long enough, whether or not resources exist. Version lookup should still return kNone when there are no resources. I'd rather not add a second, separate header walk just for signatures, because that would duplicate the PE32/PE32+ offset handling the version reader already does.

The test builds images through BuildPe for both PE32 and PE32+, with and without resources. First it checks that an unmodified image reads as unsigned. Then it writes a nonzero size, 0x200, into the certificate entry at resource_directory + 2 * 8 + 4 and expects the file to read as signed. It also checks that VersionOf on the patched bytes matches the unpatched image when resources are present and is kNone when they are absent, so the signature change can't leak into version reporting.